The pyramid-and-corners benchmarks only use the plain textured frame. That frame has few corners, so they miss the cost that matters on real recordings of detailed scenes. There, the corner lists and grid memory grow large, and a pyramid that reallocates them on every frame pays for it each time. I want a benchmark on a richly textured frame, run the way the SDK's frame loop runs it: one pyramid object takes frame after frame. Then per-frame reallocation shows up in the numbers.

The existing benchmarks drive a shared helper, run_pyramid_and_corners, with a setter lambda that loads a frame through set_image_gray. The rendered textured image probably yields a modest corner count. At that size, any per-frame reallocation of the raw and selected corner lists or the grid blocks is cheap and stays hidden. To expose it, I build a busier frame. I fill a buffer with fill_noise_texture from the noise_texture testing header at scale 4, seed 77. Then I add that noise, centred on 128 and scaled to 15% contrast, onto render_textured_image with seed 2024. I clamp each pixel to 0–255 with std::min and std::max, so I need the algorithm header. I size the buffer with 31 bytes of slack past width times height, like the grey buffer the other grey benchmark uses. I only blend the first width-times-height pixels. I expect about 13,000 raw corners at level 0, and I say so in the comment so a reader knows the scale.

I reuse run_pyramid_and_corners rather than writing a new loop, so this benchmark is directly comparable to BM_PyramidAndCornersFromGrey. It keeps one pyramid across iterations, which is the point. It reports in milliseconds like its neighbours. The actual reuse of list and grid memory happens in the pyramid itself. Its correctness belongs in a unit test, not here. That test should check that a second frame keeps the same raw and selected data pointers, the same raw capacity and the same block_bytes. It should also check that a reused pyramid's selection matches a fresh pyramid's on a different frame.